The comparison-window test that picks a criterion by key presses 3 (速度优先) and checks that the route changes from the distance route. On this map build the speed route depends on the congestion the build happens to draw, so the check that the route differs from the distance route is not reliable. The test should keep covering the same behaviour: a number key selects a criterion, the settings flag is set, roads are reweighed, the outline follows the route, the report is tagged, and the entry survives a later click. It should do this with a criterion whose route does not depend on congestion.

Right now the test sends Num3, expects the Speed flag in a.criterion.flags, and expects routeRoads() to differ from byDistance. It also expects the report to be tagged "(速度优先)" and records entries[2] as speedEntry. Later it expects currentCriterion to still be Speed after the drag, clicks the fewest-roads entry at entries[6], and checks that entries[2], with the "（当前）" marker put back after its label, still matches speedEntry. The weak point is EXPECT_NE against byDistance. Whether the speed-weighted route leaves the distance route depends on the congestion of this build. That is a property of the map data, not of the key handling being tested.

The code points toward two fixes. One is to seed or fix the congestion. That would push setup concerns into a test about selection and the comparison window, and it would probably touch other files. The simpler fix is to press a different key. Num2 maps to 花费预算 (Criterion::Cost), whose weighting should not depend on congestion. I'll switch to Num2 and check Criterion::Cost. Because the entry sits at index 1, the saved text moves from entries[2] to entries[1], and I rename the local to costEntry. The report tag for this criterion is "(花费优先)", which differs from the entry label "花费预算". I need to use each string in its own place and not mix them. The later check rebuilds the string as "花费预算（当前）" plus substr(4) of entries[1], which mirrors the old check and only changes the label. The drag part also needs its expectation updated to Cost.

Everything else stays as it is: the distance baseline at entries[0], the drag up to y 100, the click on entries[6], the section-top check, and the final ordinary click on the map. The test should still pin down that the key sets the flag, that the route actually differs from distance, that the outline equals the route, that the report carries the right tag, and that the cost entry's figures are unchanged once it is no longer current.